When someone minimizes or restores a window through the window manager, the app never finds out. The window model goes on treating an iconified window as showing, and it may still hold the keyboard. The model's miniaturized state should follow the desktop's minimize and restore.

Right now HandleWindowEvent in the SDL backend deals with focus gained and lost, exposure, and a few other window events. It ignores SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED, so Window's miniaturized flag drifts from what the desktop shows. I'll handle both events and queue the update on impl.windowManagerActions, as the focus handling appears to do with QueueFocus, rather than change the model from inside event dispatch. The closure holds a Ref<Window> so the window survives until the action runs. It checks IsMiniaturized against the target state first, which skips the update when the model already matches.

A new WindowServer::SetIconified returns early when the state already matches. Otherwise it sets the flag, calls Backend().SetIconified, and clears the key window when that window is being iconified. The Backend base gets a no-op default. SdlBackend's version calls SDL_MinimizeWindow or SDL_RestoreWindow, and only for a surface that exists and is shown. Despite the early return, a desktop minimize still leads the server to call SDL_MinimizeWindow once more. The X backend needs its own override too. A test should check that after a minimize event the window reports miniaturized and is no longer key, and that restoring it clears the flag.